The return statement at the end of `remainder` is wrapped awkwardly. Its second line is pushed far to the right to line up under `std::max(`, which makes the expression hard to read. I want it reflowed into a conventional layout that is easier to read and stays within the project's line-length style, with the behaviour unchanged.

At present `remainder` takes `bignum::fmod(a, b)`. It returns that result directly when it is zero or when `a` is smaller than `b` in magnitude. Otherwise it calls `accuracy::keepDigitsAbove` with `r` and a threshold. The threshold is `log10Magnitude(a)` plus the larger of the two relative errors. The call is split mid-argument so that its continuation hangs under `std::max(`, deep in the line. That alignment is awkward and probably not what the project's formatter produces.

I plan to break right after the opening parenthesis of `keepDigitsAbove` and put both arguments on one continuation line with a normal indent. This is a pure formatting change. The arguments, their order and the guard above stay identical, so nothing else needs to change and no new test is needed. The existing remainder tests should still pass as they are. It is probably worth checking that the new line fits the configured column limit.